When I press the save-mode button, the separator check runs on the editor contents as they are at that moment. Then I edit the script, for example by adding a manual command that contains "#", and press a slot button. The slot is stored anyway. The configuration file joins commands and descriptions with "#", so on the next load that slot splits into the wrong commands. The store itself needs to refuse a script that contains "#". It should warn the user and point at the offending line, and it should leave the slot's previous contents, caption and button text untouched.

Right now editorFitsSlot does the "#" scan inline. It walks m_editor.script() row by row, and on the first command or description containing the separator it shows warning 3130/3129, focuses that row in the editor and returns false. The cmdSave path calls it, but store(n) runs later, when a slot button is pressed. At that point store copies m_editor.script(), note and label into the slot without checking anything. Anything edited between the mode button and the slot press, such as cmdCreateManualCommand, skips the check entirely.

I'll pull the scan out into a free function, firstLineWithSeparator, which returns the row or -1. A member, refuseSeparator, wraps it and does the warning and the focus. editorFitsSlot then simply returns the negation of refuseSeparator. store calls it too, as the first step after clearing m_storePending. I'd rather not re-run all of editorFitsSlot in store, because that function also checks the label and focuses it, and only the separator check can change meaning between save and store. In store I take the script once into a local, check it, and then move it into slot.lines, so the text I store is exactly the text I checked. Because the refusal returns before the slot is touched, the description, caption, txtCommandDescript and showLabelledSlot all stay as they were. m_storePending is already false, so the mode drops back to normal and the editor keeps its rows.

The header needs the refuseSeparator declaration. A test should store a slot and then start a save with a clean editor, asserting that no dialog has appeared yet. It should then add a "SK #2" manual command and press the slot. It should assert that a second dialog has the German "Invalid character" title, that the slot still equals its old contents, that the run button text is unchanged, that all modes are off, and that the editor still has its rows.